The FileSynth test where a note is sent 30 ms late can count an extra onset. After the second strike, nothing cuts the note, and its decaying tail can swell back over the loudness threshold. That makes the test flaky. The second strike should be cut like the first, so only real onsets are counted.

Right now the test AMessageSentLateLandsOnItsDueSample sends two strikes of the same note about 300 ms apart. There is a cut between them, and the second strike is handed over 30 ms late. After the 140 ms skip guard, it renders a second of audio and looks for onsets: loud samples that follow 50 ms without loud sound. The first note is cut before the second starts, but the second is left to decay freely. A decaying FluidSynth note can rise again over the loud threshold. The onset detector would then see a third onset that has nothing to do with timing.

I'll cut the second note as well, 150 ms after its due time. I'll use the same controller 120 message, {0xB0, 120, 0}, and send it through sendAt with that due time. That matches the spacing I'll describe in the header comment. I'll sleep_until that moment before sending, so the message is sent on time rather than early. The cut falls well inside the one-second render, so the assertions on onset spacing should hold unchanged. The test's real subject stays exactly two onsets, one block-aligned distance apart.